When a sale gives change out of a payment whose form does not normally give change (the recording already lists its net value below the amount handed over), the NFC-e totals treat the surplus as an overpayment. They cut that payment's value instead of reporting it as change. The note should show the amount actually given and declare the difference as change.

Right now totalizanfce decides which payments can give change only from daTroco(p.tPag). It sums those into emDinheiro to bound the change. Any surplus beyond that bound is then trimmed, walking backwards, from payments that daTroco rejects. So a line whose form is not seen as giving change, but from which the store really gave change, either has its vPag cut or leaves the change too low. The source data does show the case: vl_pgto_liquido is below valor. The generator now records that in a per-payment flag on DetPag, which is not written to the XML.

In totalizanfce I treat that flag the same as daTroco in both places. Such a line adds to emDinheiro, and the trimming loop skips it. That way the change stays counted as change and is never cut back as overpayment. I don't want to change daTroco itself, because the decision belongs to this one payment, not to its form. A test should cover a single non-cash payment above vNF with the flag set. Its vPag should stay as given and vTroco should equal the surplus. With the flag clear, the existing trimming should behave as before.